Several source lines in the project run past the column limit that the formatter enforces, such as the split call in ExeFolder and the one-line LotterySubfolder. The code should be rewrapped to the limit, with no change in behaviour, so that the formatting check passes and diffs stay readable.

Right now ExeFolder calls split with all nine arguments on one line, and LotterySubfolder is a one-line function definition. Both run past the line width that the other files' wrapping suggests is the project's limit. Nothing is broken at run time. The problem is only that these lines do not match what the formatter would produce. I am touching layout only. The split call breaks after the last nullptr and picks up at the open parenthesis, and LotterySubfolder becomes an ordinary braced body. The arguments, the != 0 check and the returned drive-plus-dir string all stay exactly as they are.

The same reflow applies to the other files: the Settings::Get resize, the sscanf in ReadProcessMaps, the URL built in SendLockReport, the pango calls, the GUID snprintf and the long test assertions. One include that is out of order also gets sorted. No test needs to be written. The existing tests should simply pass unchanged, and a rerun of the formatter should report nothing left to fix.